During a backup, the per-chunk log entry comes after the progress line is redrawn, and its counter value is only available because redrawing happened to set it. The log entry should come first and carry the exact elapsed reading the progress line then uses.

Today `TransferProgress::Update` does two jobs. It reads `GetPerfCounter`, sets `elapsed_`, and then decides whether to draw. `BackupJob::Copy` calls `Update` and then logs `progress.elapsed()`. The log therefore depends on `Update` having run first and cannot be moved ahead of the drawing. I want to split the clock reading into its own `Stamp()`, which stores `now_`, sets `elapsed_` and returns it. `Update` then uses only the stored `now_`. The backup loop can log the `Stamp()` value and draw afterwards, so the log and the progress line share a single reading. Having `Update` take a time argument would also work, but `elapsed_` is still needed by `FinalLine`, so keeping it as state fits better.

Every caller of `Update` now needs a `Stamp()` first, or it compares against a stale `now_`. `RestoreJob::Copy` needs this, and other callers still need a look. A test should check that `Stamp()` returns the value `elapsed()` then reports. It should check that `Update` without a fresh `Stamp()` does not redraw inside the interval, and that the first `Update` always draws.